Several tests assert the default return values of base-class operations that the derived plug-in classes never use. Examples are the window's minimum view size, its draw and timer hooks, and various no-op calls on the effect parameters and host processor. These tests pin down arbitrary SDK defaults rather than our behaviour. Each should keep only the checks that describe our own code, and carry a name that says what it checks.

The window test `BaseAnswers` mixes two kinds of checks. Some cover our behaviour. `GetCustomLabel` returns `AAX_ERROR_NULL_OBJECT` and leaves the label "untouched", and `GetViewSize(nullptr)` returns `AAX_ERROR_NULL_ARGUMENT`. The rest only echo base-class answers: `GetMinimumViewSize` leaving `vert` at 3.0f, and `NotificationReceived`, `Draw`, `TimerWakeup` and `SetControlHighlightInfo` returning 0. Those pass through untouched inherited code. They would break on an SDK update without telling us anything about our plug-in.

I am keeping the label and null-view-size assertions, including the check that the label stays "untouched", so the test still proves we report no custom label and refuse a null size pointer. I am renaming it `NoCustomLabelAndNoSizeIntoNothing` so the name describes those two checks. The same cleanup applies elsewhere. The effect-parameters test of unused operations goes entirely. The host-processor test keeps only its clip-name-suffix check, renamed `NoClipNameSuffix`. Initialize and Uninitialize stay in the window test so it still runs on a live object.